A library folder's lock is taken today on a ".korvante.lock" file inside the folder. When other users can write to that folder, the user who made the lock file can remove or replace it, and then runs that lock it no longer keep one another out. If a symbolic link or other non-file sits at that name, the lock cannot be taken at all. Locking a library folder should not depend on a file that others can tamper with, and should leave nothing behind in the folder. Where that cannot work, today's behaviour should remain.

The FolderLock constructor builds dir plus lock_file_name(which). It opens that path with O_NOFOLLOW, creating it only for a writer, and requires fstat to report a regular file. It sets the mode from the folder's read bits. It then looks in g_held for the same device and inode, so a run shares a lock it already holds, or refuses rather than wait for itself. After that comes the flock loop: give up at once without `wait`, stop at the per-step limit when another lock is held, log kMsgWaitingForLock after a moment, and fall back to the kernel's own blocking wait when nothing else is held. Every error message is hard-wired as "the lock file " plus path.

The weakness is that the lock's identity is a name in a folder others may write. Whoever created the file can unlink it or put something else there. Later runs then lock a different inode, or refuse because the name is not a regular file. For LockFile::DataSets I want to lock the folder itself. I open it read-only with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, fstat it, and flock the descriptor. No other user can remove or replace the folder's inode under the run the way they could a file in it. A rename of the folder is still possible, so once the lock is held I stat the name again and compare device and inode. If they differ, I let go and try again, up to 8 attempts. If every attempt is defeated, I return with why_ saying the folder was replaced while it was locked. A reader also creates nothing this way.

The same/shared/wait logic has to serve both kinds of lock, so I am moving it into a private take(st, what, exclusive, wait, folder). It returns false after a failure. `what` is "the folder X" or "the lock file X". The waiting log message needs a capital first letter, so I uppercase the first character of a copy of `what`. The destructor's release code becomes let_go(), which the retry loop also needs.

There are two fallbacks to the lock file. If the folder cannot be opened (the run may not read it), open fails and I drop through to the existing code. If the file system cannot flock a folder, take sees EBADF, EINVAL, ENOLCK, EOPNOTSUPP or ENOTSUP with `folder` set. It then closes the descriptor, leaves fd_ at -1 and returns true, and the constructor reads fd_ < 0 as "go on to the lock file". Other errors are still reported. I thought about hardening the lock file further, for example by checking its owner, but that still leaves the lock at a name others control. Locking the folder avoids that for DataSets. Entries keeps its own file, since a step must read data sets from that folder while it holds the entries lock.

The g_held bookkeeping keys on device and inode, so a folder lock and a lock file are distinct entries. A second FolderLock on the same folder in one run duplicates the held descriptor as before. A reader sharing a folder already held for reading works. A writer asking for a folder this run holds for reading is still refused. The header comment describing FolderLock needs rewriting to say what the DataSets lock now is and when it falls back.

Testing the fallback needs a way to force it on a file system that does lock folders, so I am adding KORV_NO_FOLDER_LOCK=1 as a test hook. The existing committed-together test should now find one entry fewer, because no lock file is left. The failure-reporting test should first show that a symbolic link planted at ".korvante.lock" does not stop either kind of lock and that its target is untouched. Then, with the hook set and unset on scope exit, the old lock-file checks still hold: planted links and pipes refused at once, and an unwritten folder reported as absent.